The script editor misbehaves in two ways. First, after a test run starts, opening a different script still highlights a line as "running", even though that script's lines are not the ones being executed. The highlight should appear only while the open script is the one under test. Second, when a line edit is refused (incomplete line, no selection, the 1,000-line limit), the notice pops up while the editor's state is still locked. That can stall anything else that needs the editor, such as a refresh triggered by a running test. Refusals should be shown without holding that lock.

Today `Fields()` copies `test_run_.Line()` straight into `view.running_line`. `ScriptTestRun` records only a line index, not which script produced it. If I start a run on one script and then open another, the editor marks whatever line sits at that index in the new script. The run state needs to remember its script. The editor should show the line only when that script matches `view.name`, and fall back to -1 otherwise. I'll add a `script` field to `ScriptTestRun::State`, set it in `Start` next to the reset of `line`, and read it under the state's mutex through a `Script()` accessor. It keeps the last run's name after the run ends. That is fine, because `Line()` is what tells whether there is anything to show.

The second problem is in `EditLines`. It takes `mutex_` for its whole body, and on every refusal it calls the local `Refuse`, which calls `GetConsole().Notify` while that lock is still held. Notify is probably a modal that waits on the user. Meanwhile the test run's change callback (`PanelChanged`) probably leads back into `Fields()` or other editor entry points, which would need the same mutex. A blocked UI thread holding the lock is the kind of stall I want gone. Every other caller of `Refuse` notifies without holding the lock, reading anything it needs under the lock first. `EditLines` is the only one that doesn't.

The natural fix is to split the function. `EditLinesLocked` runs with `mutex_` held and returns a `PanelRefusal` describing what went wrong, or an empty one. `EditLines` takes the lock in a small scope, calls it, releases the lock, and only then passes the result to `ShowRefusal`. I could instead unlock and relock inside each branch, but that is fragile with several early returns. Moving the edits out of the lock entirely isn't an option either, since they mutate `state_.lines` and `state_.chosen`.

A shared `ShowRefusal` already exists alongside `PanelRefusal` in the database editor code, so I'll include that header and drop the local `Refuse`. All other call sites then use the same helper. That keeps one way of showing refusals across panels. I still need to confirm that `ShowRefusal` returns an empty string and does nothing for an empty refusal, since the success path now goes through it too. The header also needs the mappings include for `PanelRefusal`. One wrinkle is the "unknown button" result. It is an error string returned to the caller, not a popup, and a `PanelRefusal` return can't carry it. So the button-name check moves to the top of `EditLines`, before the lock. That also leaves `EditLinesLocked` free to assume it only sees the five known buttons.

Edge cases: add, edit and the three selection-based buttons must keep the same messages and the same order of checks. Line validation comes first, then the selection check for edits, then the line limit for adds. The selection check for move and delete keeps its own wording. `Save`'s failure path ignores the return value of its notice, and that stays the same.

Tests should pin down three things. First, with a run recorded on script A and script B open, `Fields()` reports no running line, and it reports the line once A is reopened. Second, `Script()` returns "" before any run and the run's name after `Start`. Third, each refusal from line editing still produces its notice with the same title and text, and the editor's mutex is not held while that happens, which a console stub could check by calling back into `Fields()` from inside Notify. An unknown button should still return "unknown button " followed by its name, with no notice shown.